The ink watcher checks labels only when they are texts printed at a given column. Point labels that are plain numbers, printed alone at the current point, go unchecked. Those can sit on an axis, a curve or a circle and no fault is reported. They should be checked like any other label.

Right now the class comment in the header says a label is a text printed at a column. The watcher only tests that kind against axes, curves and circles, and on the roulette against the wheel's lines. A number such as "3" or "-1/2" printed by itself marks a point in the same way, but it never reaches the label list. So an overlap, even one that a single column's shift would clear, goes unreported. In onDrawn's Text case, after checkText, I plan to push any text that matches a simple number pattern into panel.labelsDrawn with its ink. That lets the existing label check handle it, so no separate path is needed. The pattern is an optional minus, digits, and an optional "/digits", with surrounding spaces allowed.

The header comment has to widen its definition of a label to say this. A test should show that a lone number touching an axis is reported. It should also show that longer texts containing digits are not treated as labels.